Choosing to open the output settings from the main window only shows a "not available yet" message. Users need a real output settings dialog there. If they confirm their changes, the format picker should show the updated formats, so they can adjust output settings without leaving the batch window.

Right now SaveGroupStatesAndOpenSettings calls picker_->SaveGroupStates() and then NotAvailableYet(), which pops an information box. The settings dialog exists, so the placeholder can go. I follow the pattern the window already uses for FileInfo, Preferences and FolderChooser. A unique_ptr member is created lazily in an accessor and then kept, so the dialog is built from global_ with this as parent only on first use. The alternative is a fresh dialog on the stack each time, but that would not match the neighbouring dialogs and would throw away any state it holds. The header needs a forward declaration, the accessor and the member. The source file needs the include.

Saving group states before exec still matters, because the dialog's format list should start from the groups as this window shows them. I run exec() and rebuild the picker only on QDialog::Accepted, so a cancel leaves the picker untouched. A test should check two things. After Accept, picker_->Build() reflects the edited formats. After Reject, nothing is rebuilt. Opening the dialog twice should reuse the same instance.